On a desktop with a dark colour scheme, the result text in the game window turns unreadable. The window layouts use system colours, such as window text and button highlight, for text drawn over the game's own pictures. Those colours currently follow the application palette, so a dark theme writes light text over the result picture's cream band. The game's pictures look the same on every desktop, so the text drawn on them should look the same too. Menus and other stock widgets should keep following the theme. Tests should cover the dark-desktop case.

Right now `systemColor` in the colours code reads `QGuiApplication::palette()` on every call. It maps each system colour index to a palette role: WindowText to the active WindowText, BtnHighlight to Light, GrayText to the disabled Text, Window to Base, the faces to Button, and so on. The old comment says this is on purpose, so that a palette installed at start-up is what labels and pictures draw in. The label tests follow that idea too. `colours()` installs a palette with marker colours (1,1,1), (2,2,2), and so on, and checks that `toQColor(clWindowText)` and the others return them. The "result text" row of `programLabels` expects `toQColor(clWindowText)` over `toQColor(clBtnHighlight)`.

That idea is the cause of the bug. The system colours in the layouts are not for stock widgets. They colour text that sits on the game's bitmaps, and those bitmaps do not change with the theme. The result label, RxLabel1, draws clWindowText with a clBtnHighlight shadow at offset (-1,-1) over a cream band. Under a dark theme WindowText becomes near-white, so the text disappears. This is a change of contract, not a tweak to one colour.

One alternative would be to paint only RxLabel1 explicitly black. Another would be to give the main window a fixed light palette. The first leaves every other clWindowText use broken. The second would also make menus and dialogs light on a dark desktop, which goes against the theme. The cleaner fix is for `systemColor` to return fixed colours from a default light desktop and stop reading the palette at all. Text colours become black, Window, BtnHighlight and HighlightText become white, and the default branch returns a light grey face. Stock widgets never go through `systemColor`, so QMenu and friends keep the theme's palette with no extra work. The includes for QGuiApplication and QPalette can then go.

The edge cases are which constants to pick and whether tests depend on them. I want the tests to compare against Qt's own palette under the offscreen platform, not hard-coded numbers. So `colours()` takes the current application palette as "light" and checks each of clWindowText, clBtnHighlight, clGrayText, clWindow and clBtnFace against the matching role. I need to check that the chosen constants really match the offscreen default palette. That is probably true, but it is worth confirming when running the tests. Both tests install a palette, so I restore it with a `qScopeGuard`. That way a failing QCOMPARE cannot leave a dark palette in place for later tests. The scope guard needs an include, and so does QMenu.

For the dark side I add a small `darkPalette()` helper that builds what a dark scheme does to the palette: dark window and base, light WindowText and Text, dark Light, and a disabled Text. In `colours()` I loop over light and dark. In both passes the system colours must still equal the light palette's. In both passes a fresh QMenu's Window colour must equal the current application palette's, which pins down that menus follow the theme.

In `programLabels` I add a `darkDesktop` column. The result-text row now expects plain black over white rather than going through `toQColor`, because that would hide a regression. A new dark-desktop row renders RxLabel1 with a different sentence while the dark palette is installed. It expects the same black text, white shadow, offset and pixel count, and the palette is restored afterwards by the guard.